When a matrix is read item by item, row by row, the memory it touches depends on the row count its `shape` declares, not on the rows it actually yields. The first row alone writes one element into every column at its final column-major place, which touches a page (possibly a huge page) per column. An object that declares an enormous shape and then fails or stops early can therefore make us commit far more memory than the data justifies. The memory touched should stay within a small multiple of the rows read so far, whatever the shape claims, and the result must be unchanged.

Today `item_by_item_matrix` allocates the full matrix from `matrix_shape` and writes row k straight to `matrix.data() + row`, with the declared row count as the column stride. The allocation itself is probably lazy. The writes are not: every row puts one value in each column, and the columns are a full declared column apart. So the first row already commits a page per column, and memory use follows the declared extents rather than what has been read. The header promise I want to make is that memory grows in proportion to the rows yielded. The group-id census change has the same aim.

My plan is to keep the rows read so far column-major at the front of the same storage, using a smaller "room" (rows per column) as the stride. When the room fills, I spread the columns apart to a larger room. The rooms come from repeatedly quartering the declared row count, rounding up. The first room is the smallest step that still holds at least 1 MiB of data, or a single row. A matrix that small is then written in place with no moves. Spreading goes from the last column to the first with `copy_backward`. Column 0 never moves. A column's destination ends before the next column's new start because the filled rows are fewer than the new room, so nothing is overwritten before it is copied. Since each step is four times the last, the moved rows total about a third of the rows. I prefer this to a row-major scratch buffer plus a transpose, or to per-column vectors, because either of those would need a second allocation the size of the matrix at the end.

Edge cases need care. With zero columns there is no storage, so the room is simply the declared row count and no spread ever happens. Once a row arrives at `row == room`, the existing "more than %lld rows" check has already run, so a spread never goes past the declared rows. If the columns are so wide that the least room rounds to zero, the room falls to one row and grows through small steps. A full read always ends with the room equal to the declared rows, so the final layout is the usual one. If fewer rows arrive than declared, the layout is left partly spread. I still need to look at whether that path always raises rather than returning the matrix.

`copy_iterable` must now get `room` as its stride instead of `extents.rows`. Tests should check exact values for row counts on both sides of each spreading boundary. They should cover one column, many wide columns, zero columns, a matrix small enough to be written in place, and too many rows still raising the same error.